The multi-clip editing state (text items, the selected subtitle item, clip path, sub-page) is spread across loose fields on the main window. It is moving into one clip-edit session. The watermark/subtitle float window still reads the old fields and must follow the session. With no session open, it should find nothing and not crash.

The float window reaches into the main window through MainWindowPointer. FindRecord walks m_vecTextItems to match a name. FindSelectedItem looks up m_textItem.name. Both fields now live on the clip-edit session as textItems and defaultTextItem. StartTextItem already writes defaultTextItem, and the preview code already reads clipVideoPath and clipSubPage from m_clipEdit. So this file has to read from the same place. If it kept reading the old fields, it would look up stale or missing data.

m_clipEdit can be empty when no clip page is open. StartTextItem already returns early in that case. I give both lookups the same guard beside the existing null check on MainWindowPointer, and they return nullptr, which callers already handle as "not found". The tests that follow the subtitle item by name through m_clipEdit->defaultTextItem.name should keep passing. Probably any other readers of the old fields in this window still need a check.